Importing large JSON record files is slower than it should be. Most member values in these records are short, plain ASCII strings such as numbers written as text, yet each one goes through the full token scanner and its string decoding. I want such values read much more cheaply. Every value must still come out exactly as it does today, whether it is escaped, spaced, non-ASCII or split across the pieces the input arrives in, and malformed input must fail with the same errors as now.

Right now `JsonTokens::Scan` skips whitespace with the file-local `IsSpace`, classifies the next byte and, for a string, goes through `String()`, which decodes escapes and checks UTF-8 byte by byte. That is the right general path, but it is paid for every value. The common case is an unescaped ASCII string that lies entirely in the current run of the input, so it can be copied straight from `input_->Run()`. I am adding a fast path next to `Scan` that callers try first. It skips JSON whitespace, expects a quote, walks bytes below 0x80 whose `kClasses` entry is `kPlain`, and needs the closing quote inside the run. Only then does it assign the text and `Skip` past it. It has to live in this file because `kClasses` is defined here. The header also needs JSON whitespace for its own inline key matcher, so the predicate moves there as `IsJsonSpace`, and `Scan` and `TakeAfterSpace` use that one copy.

The key property is that a miss consumes nothing. Even the leading whitespace is skipped only on success, so `Scan` then sees exactly the bytes it would have seen anyway. A string that crosses the end of the run, holds an escape or a non-ASCII byte, or is not a string at all falls back to the normal path. `kPlain` probably excludes the quote, the backslash and control bytes, and I need to confirm that, since the fast path relies on it. An empty string works, because the scan stops straight away at the closing quote.

Tests should feed escaped, spaced and multibyte records through the piece-by-piece reading. They should check that the values match the whole-document reading and that error positions do not move.